When a file is replaced by a safe save, the new file belongs to whoever ran the save. If root saves a user's file, the file becomes root's, and the user loses it. A replaced regular file should keep its owner and group as far as the saving process is allowed to give them. The save must still succeed when the system refuses.

Today writeFileSafely writes the new bytes into a temporary file, syncs them and applies finalMode with fchmod. That keeps the permission bits, but the temporary file is always created under the writer's uid and gid, so a replaced file silently changes owner. The fix is to stat the new fd and call fchown with the replaced file's uid and gid, and only when existingRegular is set. If they already match, nothing happens. If the full fchown fails, which it will for anyone but root, I retry with only the group, since a user who is in the file's group may still set it. Any further refusal is ignored, because the write went through before there was an owner to keep, and a save should not fail over this.

The chown must happen before the fchmod, because a change of owner may clear some of the mode bits. The header comment also needs a line saying ownership is kept where the process may give it. A test that runs as root should fork children running as root, as another user, and as another user in the file's group, for both unnamed and named temporary files. It should check the owner, that the mode stays 0666, that the content is the new one, and that no temporary file is left behind.